In the business address search dialog, clicking a column heading in the results list should sort the rows, and clicking the same heading again should reverse the order. Sorting should ignore letter case, so a name like "carwash" falls among the capitalised names. This behaviour needs a regression test so it does not silently break.

The address book tests already cover searching a field in TDlgBizAddrSearch: they drive the "ListFound" tree view and the "BtnNewSearch" button. No test checks what a heading click does to the results. I will add one. It opens the dialog with the fixture database, clicks heading 0 twice, and reads column 0 after each click. It probably uses the file's existing clickHeading and column helpers. The first click must give the five fixture names in ascending order, and the second must give exactly the reverse. Placing "carwash" between "Bob's Tyres" and "Harbour Marina" pins down case-insensitive comparison, which is the edge a plain string sort would get wrong. The test expects rows as soon as the dialog is shown, so I still need to check that the dialog fills the list on open.

While I am in this file, I will move the QItemSelectionModel include into alphabetical order. I will do the same in the dialog source, along with a formatting-only rewrap of the select call in BtnDeleteClick. Neither change affects behaviour.